Table repair today discards an entire record whenever one of its BLOB chains fails to check out. One damaged memo then costs the user the whole record: its words, keys and every other field. Repair should keep such a record and drop only the BLOB value it cannot recover. It should also report that lost value alongside the records it could not keep, so the user can find and restore it.

The header comment now says repair keeps each record whose image and BLOB chains check out and names each record it could not keep. A bad BLOB chain is therefore as fatal to the record as a bad image. That is harsher than it needs to be. A broken chain affects only one field's value, while the record image itself (fixed fields, keys) is still intact and can be reindexed. I'll make the record image the only condition for keeping a record. A BLOB value whose chain fails is cleared from the kept record, and its blocks are probably returned to the free list when that list is rebuilt. Several BLOB fields in one record can fail independently, so each lost value should get its own report line.

The choice I weighed is how to report this. TRepairResult::not_kept already holds "record N: reason" lines with the record's text fields so the content can still be found. Reusing it for lost BLOB values keeps the reporting in one place, and records_kept still counts the record. The comments on the header and on not_kept have to say this. Tests should corrupt one memo chain and check three things: the record survives with an empty memo, the not_kept line names it, and verify passes afterwards.